The escape-scanning loop in `add_text_cost_or_fault` is hard to follow. The tab/carriage-return fault check is mixed into the backslash handling, and the same byte is compared again in several branches. The loop should be reorganised so each special byte is handled in one clear place. What the function returns for any input, including its fault and cost results, must stay exactly the same.

Today the loop first tests whether the byte is a tab or carriage return, or a backslash whose next byte is one. Only then does it go through the quote, `\u` and plain-backslash branches, each of which reads `*p` again and some of which redo the bounds check on `p + 1`. I want to read the byte once and branch on backslash, quote, control byte, or another byte. Within the backslash branch I read the following byte once, substituting `'\0'` when the backslash is the last byte, and decide between `\u`, an escaped tab or carriage return, and any other escape. I prefer this to keeping the up-front control check, because that check is what splits backslash handling across two places.

The behaviour has to stay identical, so the edge cases need care. An escaped backslash followed by a real tab must still reach the tab on the next step and fault. A trailing lone backslash must advance by one. A `\u` must still set `unicode_escapes`, consult `escape_breaks_literal`, and advance by one so the `u` is rescanned. Tests should pin down each of these, along with a quote clearing `one_literal` and a bare tab or carriage return returning `control`.